The watch's warning about single precision is only a rule of thumb. It flags a body when its step, taken against the nearest heavier body, is smaller than a few units in the last place of its coordinates. That is a forecast about the grid, not a measurement. It never says how far a body has actually been moved, and it cannot tell a harmless case from a lost one. I want the warning to report the real displacement that roundings have caused, as a share of the body's orbit. There should be a milder and a serious level, and the worst cases should come first, so the readout shows what actually went wrong.

Today `CoarsenedBodies` takes the set and a step `dt`. For each finite body it finds the nearest other finite body at least as heavy and takes the body's velocity relative to that one. It multiplies that speed by `|dt|` and flags the body if the result is positive but less than `CoarseUnits` (4) units in the last place of the body's largest coordinate. The flagged indices come back in set order. The current test covers a slow far body, the same body at a longer step, a body at rest, a zero step, a moon slow about its planet, and a body with a NaN coordinate.

The trouble is that this predicts coarseness from one step; it measures nothing. It depends on `dt`, so changing the step flips the verdict. It cannot be graded. It also says nothing about how much rounding has piled up over a run. Runs now carry a per-body drift in metres (`TRun::Drifts`): the distance between the recorded place and the place without roundings. So the honest test is that drift against the size of the body's orbit.

I'll replace the function with one that takes the bodies and their drifts and returns records. Each record holds the body, the drift, the distance to its primary and a level. A body is named from a share of 1e-4 and is red from 1e-1. The primary comes from `PrimaryOf` in body_details.h: the nearest body at least as heavy that the body is bound to, else the heaviest. Reusing the old "nearest at least as heavy" search would be wrong here. A Moon too fast for the Earth to hold would still be measured against the Earth's small distance and be flagged falsely. It also gives the Sun a yardstick: its distance to the Earth, the heaviest other body. Zero distance with positive drift counts as an infinite share, so it is always red.

The edge cases follow from this. An empty drift list means no shadow yet, so the loop stops at the shorter of the two vectors. A drift that is zero or not a number fails `!(d > 0)` and is skipped before any primary is sought. A body whose place is not finite is left out. A lone body has no primary and gives nothing. Sorting by share uses a stable sort, so of equal shares the earlier body comes first.

The header, the implementation, and the readout all have to change together. The readout needs a red line for lost bodies and an amber line for the rest, with the worst named and lengths written in their largest unit. The energy remedy there keys off whether any body has drifted. Whatever called the old function with a step probably still needs a look. This file's header comment also needs updating.

The test should use places where every distance is exact in float. The Earth sits at 2³⁷ m from the Sun and the Moon 2²⁸ m beyond it, so the thresholds can be probed one metre either side. The cases to pin down are:
- no drift, and an empty drift list, both giving nothing;
- just under and just over the amber share;
- just under a tenth still amber, and exactly a tenth red;
- the same drift on an unbound Moon, now measured against the Sun and so unflagged;
- the Sun measured against the Earth;
- ordering by share rather than raw drift, and equal shares keeping set order;
- a NaN drift, and a NaN place, both ignored.

Each record should echo its input drift. The Moon's reported distance should equal 2²⁸, and a single body should yield nothing.